When Undo steps back into a different model of a multi-part file, that model is only redrawn. It keeps whatever step and camera framing happen to apply, so it can show up mid-steps or badly framed. It should look the way it does when the user activates it: from its first step and refitted to the view. An undo that stays in the same model should still just redraw.

Today OnEditUndo decrements m_undoCurrent, loads that snapshot through m_project.LoadUndo, calls RefreshActiveModel, marks the document modified, sends UpdateAllViews(HINT_FULL) and then SendModelChanged. HINT_FULL only redraws. When the snapshot's active model differs from the one on screen, the views keep the old step and framing, which don't fit the newly active model.

My fix is to record the active model's name before loading and compare it with the name after RefreshActiveModel. If the name changed, I reset the steps the way activation does with ResetStepsForModel and send HINT_REFIT instead of HINT_FULL. Comparing names instead of pointers is the safer choice, because the loaded snapshot probably rebuilds the model objects. A null active model after the load counts as no switch. The test walks undo back from gate to door, then within door, then back to main. At each step it pins the hint, a single WM_MODEL_CHANGED, and the shown step being -1.